Saving a scene builds the whole file in memory before anything is written to disk. With large imported meshes or big texture pictures, the scene's data is then held twice at once, and the save buffer is also copied each time it grows. Writing every integer a byte at a time makes this slower still. Saving a large scene should stream to the file in pieces, without ever holding the whole file in memory. Building a snapshot in memory, as autosave does, should grow the buffer less often and spend less time per number.

Today ByteWriter is a plain growing vector. U8 pushes one byte. U16 and U32 call U8 for each byte, and F64 splits its value into two U32 calls, so every number goes through several push_backs. DocumentCore::Save calls SaveToBytes and hands the finished vector to ReplaceFileContents. The whole encoded scene therefore sits in memory next to the scene it came from, and the vector reallocates and copies as it grows past large mesh and image records.

I want the writer to optionally own a sink. A second constructor takes a std::function over a byte span and a stretch size. After each append, SpillWhenFull hands the buffer to the sink once it holds at least the stretch size, and clears it. An explicit Flush hands over the rest. The default stretch is the largest size_t, so a writer without a sink behaves as before, and Data and Take still return everything it holds. Flush does nothing when there is no sink or the buffer is empty. Save then passes a producer to ReplaceFileContents that writes through such a writer in stretches of about 1 MiB and flushes at the end. That producer signature has to exist on the file-writing side; I still need to check it there. For the in-memory path I add Reserve, which grows the buffer with headroom: the requested bytes, half again, plus 1 MiB. SaveToBytes takes an expected size to reserve up front, and WriteImage reserves before emitting pixels. The integer writers become a single memcpy on little-endian machines, with a shifting loop otherwise.

Tests should check three things. The bytes a spilling writer delivers, joined together, must equal what an unspilled writer produces for the same scene. A spill must happen once the buffer reaches the stretch size. Flush on an empty buffer must not call the sink.